The "start at login" setting behaves differently per platform, and on Windows it falls short. There it writes to HKEY_LOCAL_MACHINE, so it fails without administrator rights. It cannot be undone from the program, and the program cannot tell whether it is already registered. The started copy is also not told which data folder the user chose, so it may open a different one. I want one behaviour on every platform: register, unregister and detect the entry, with the chosen data folder carried along. The dialog should only show messages, not hold platform code.

Today the settings dialog's startup helper holds two implementations split by Q_OS_WIN. On Windows, registerProgram builds a quoted command of the program path without its extension plus "noshow". It checks that the command survives the local 8-bit code page, then calls WriteRunValue for the "POP3 Posterak" value under the machine-wide Run key. The error text itself says administrator rights are needed. canUnregister, unregister and isRegistered just return false there. Elsewhere, the helper uses AutostartEntry with its default file path. It reads POSTERAK_DATA_DIR from the environment and, if that is set, passes DataDir::path() so the started copy opens the same folder. The caption and the confirmation text also differ per platform.

The root problem is that the logic lives in the GUI layer and is uneven. On Windows, an ordinary user cannot register at all and can never unregister. The data-folder hand-off exists only on the non-Windows side, and even there it is inferred from an environment variable deep inside a dialog helper. That is a hidden input the caller cannot control or test.

I am moving all of this into a base-level module under base/desktop, which I'll call SessionStart. It will own the caption, the confirmation text, canUnregister, isRegistered, unregister and registerProgram for each platform. AddStartup becomes a thin layer. It calls into that module and shows the same warning and information message boxes it shows now, with title() still translated under the "AddStartup" context. I considered keeping the #if split here and only adding unregister for Windows. But that leaves platform knowledge in the GUI, and the startup entry cannot be driven or tested without widgets. The data folder also becomes an explicit parameter. run and registerProgram both take chosenDataDir and pass it straight through, instead of reading the environment.

The texts must keep their wording, because translations exist for the "AddStartup" context. Moving them into the new module probably means re-keying them under its own context and carrying the translations over. That needs a check in the translation files. An empty chosenDataDir must keep meaning "no folder chosen", matching today's `chosen.isEmpty() ? QString() : DataDir::path()`. Callers are now responsible for passing the folder only when the user actually picked one. On Windows, the old code-page check on the command string still matters if the new module writes a narrow registry string. Paths with blanks still need quoting, and the extension-less program name and the noshow argument should carry over unless there is a reason to change them.

Everything else has to follow. The AddStartup header gets the new signatures. Every caller of run and registerProgram must supply the chosen folder, probably from wherever the command line or environment was parsed at start. The build must add the new module. WriteRunValue may no longer be used here, and I still need to check whether anything else uses it. The settings UI that greys out the unregister option from canUnregister will now enable it on Windows too, so that path needs a look.

Tests should pin down the following. Registering with an empty chosenDataDir writes an entry without a data-folder argument. Registering with a folder makes the entry carry it. isRegistered turns true after registering and false after unregister. Unregistering when no entry exists behaves predictably. Quoting of a program path with spaces should survive, and on Windows no administrator rights should be required. Since the module sits in base, these can run without a GUI.